The web remote reads MPD's library only once, at start-up. If MPD's database is updated later, or a stored playlist is added, searches and the playlist list stay stale until Quaverly restarts. The library should follow MPD, so new albums and playlists appear on their own. Also, when MPD stops and comes back, calls should reach it again once it answers, without a restart, and the log should say plainly that MPD is not answering and why. Both behaviours need web-remote tests against a real MPD.

The stopped-MPD test expects the page to name the refused connection and "/poll" to fail. It then restarts MPD and calls "/playpause" at once, expecting the state to be "play". That only works while every call opens its own connection to MPD. Now the player channel learns in the background whether MPD is answering, so the first call after a restart can come too early. I'll have the test wait, up to 10000 ms, until `PlayerChannel::instance().answering()` is true before calling "/playpause". That means including the player channel header. The test should also check that the log holds "MPD at 127.0.0.1:<port> is not answering: Connection refused", so an outage is reported in the log and not only on the page.

For the library, the end-to-end test belongs in the web-remote database fixture. It should go through the real watcher rather than calling the import directly, because the point is that nothing outside the program starts the reimport. The test sets the watch intervals to 200 and 1000 so it runs quickly, starts the watch, and waits until it is watching. Then it copies the `kSummer` file, retagged as album "Harbour" with title "Quay", updates MPD's database expecting one more song than `generatedSongs()`, and adds the stored playlist "Harbour Nights".

One edge case matters. MPD's update time counts whole seconds, so an update in the same second as the watcher's last look could go unnoticed. The library-file test sleeps for a second. Here I'll wait until the epoch second has moved on past the one recorded before the update, which costs no more time than needed.

After that, the test waits up to 70000 ms for the log line "The player's library changed: importing it again", and prints the whole log if it never comes. It then waits up to 60000 ms for the import to finish and `loadcomplete` to be set. The assertions pin down what a user sees: an album search for "Harbour" lists "Quay", and "/listpl" contains "Harbour Nights". Checking the log line alone would not prove that the web pages pick up the new data.

The file-local track constants (`kPrelude`, `kNocturne`, `kMorning`, `kSummer`) are going away here and in the player commands test. The new test still uses `kSummer`, so it probably has to come from a shared fixture header. I still need to confirm that the remaining tests in this file resolve these names and that the shared values match the old ones. `copyRetagged` and `mpd->updateDatabase` are also used by the library-file test, so they should come from the same shared support.